When a text file is converted to PDF, every printed page is read back to decide whether it is blank. For long documents that is slow, even though the printer already knows what it put on each page. Pages the printer knows carry real text should skip that read-back. Blank pages must still be removed.

Today printToPDF in this header takes only the document, the settings and the path, and returns whether it wrote the file. The converter then opens the PDF and runs IsBlankPDFPage on every page to find the ones to drop. The layout already places every line at a known height and pages are pageHeight apart, so a per-page count of characters other than white space can come out of the printer. I'll return it through an optional QList<int>* that defaults to nullptr, so existing callers keep compiling. That is simpler than a new return type. The list is cleared on entry and left empty when the count isn't reliable, so a caller can tell "unknown" apart from a list of zeros.

One edge case is content scaled so far that it gets cut at the right edge. That text is on no page, so no counts come back. Pictures and list markers aren't counted. The converter trusts a count only when the list length matches the page count, and trusts it only above five characters. The test has to pin down several things. The number of counts must equal the page count. Per page they must never exceed what reading the page back finds. Their sum must equal the document's non-space characters. For the cut-off case the list must come back empty.